`ornith describe` handles every argument as a path to a class file. A name that is no readable file, such as a missing path or a directory, ends in "Can't map java class file …". The tool should also take class names in internal form. A name that does not resolve should be reported simply as "not found".

At present `describe` hands each argument to the class-file loader. When there is no such file, or the argument is a directory, the mapping error surfaces as "Can't map java class file X". The tool keeps going with the remaining arguments, prints what it could, and exits with status 1. I want an argument that names no file to be treated as a class name in internal form, looked up through the class library, and reported as "not found" when nothing matches. A directory is no class file, so it falls into the same branch. A real file that is not a class file should still give "Not a java .class file", and the exit status and partial output should stay as they are.

The test should pin all of this down. A missing path and a directory each give exactly "ornith: NAME: not found". Junk files still give the old message. Good files still print alongside the failures. The lookup probably goes through the library's stores, and those now seem to be reachable by a public name, classStores. How the default class path feeds `describe` still needs a look.